When a very large range is selected, adding up the status bar's count, sum and average freezes the window while every cell is read. Large selections should be added up without blocking the window, with a note shown until the figures arrive. Stale figures must never appear after the table changes or the window closes.

Today SelectionStatusText takes the selected range from the grid and calls CalcSelectionFigures over every cell on the window's thread. For a selection spanning many rows that blocks input until it finishes. I want to keep the text exactly the same but let it be computed elsewhere. So I split the work: the range is captured from the grid now, along with the decimal separator, and the cells are read later, in a job that takes a cancellation flag. That flag is passed down to CalcSelectionFigures. SelectionStatusText becomes a direct run of that job with a flag that is never set, so both paths share one formatter.

The caller in ColumnTools counts the cells in the range. At or below the threshold of 100,000 it stops any pending reading and shows the text at once. Above it, it shows the counting note and starts a background reading that posts the result back. The header needs the job type, the note and the threshold. The job reads the grid by reference, so the grid must stay unchanged while it runs. The caller probably has to cancel the reading on any edit and when the window closes. A test should first check that the note appears and then the same text as the synchronous path. It should also check that a change to the table, followed by stopping, drops figures not yet shown.